Fortunes carries its own copy of the forward Fisher-Yates shuffle, and every caller has to pass a random source into shuffleAll. The app already has a shared shuffle over the platform's arc4random_uniform, so the fortunes lists should use that one instead of a private copy. shuffleAll should take no arguments. The behaviour must stay the same: each language is shuffled on its own, one draw per position, and lists of fewer than two texts draw nothing. The tests must still be able to script the draws and check the bounds requested.

Today Fortunes::shuffleAll takes a RandomSource, a std::function from a bound to a draw. For each language list of n texts, with n at least 2, it walks i from 0 while i+1 < n, draws d = random(n-i), and swaps list[i] with list[i+d] when d is non-zero. That is the same algorithm as the app's shared shuffle, which is probably reached through ui/Helpers.h. I make shuffleAll call shuffle(list) for each entry of table_ and drop the RandomSource alias and the <cstdint> include from the header. I keep <functional>, because something else in the header may still need it; that needs a look. Keeping the injected source would leave a second copy of the algorithm, and the two copies could drift apart.

The tests lose their hook, because the test can no longer hand a lambda to shuffleAll. The platform random module offers platform::setRandomSource, so ScriptedRandom becomes an RAII helper. Its constructor installs a lambda that records each bound and pops the next scripted answer, falling back to 0 when the script runs out. Its destructor resets the source to an empty function, so later tests get the real arc4random_uniform again. Because the lambda captures this, the object must not be copied or moved while installed. Constructing in place inside each loop iteration keeps that true.

The tests still pin down the bound sequence, such as {3, 2} for three items, and the resulting order. That checks the shared shuffle matches the old contract exactly. The per-language test with answers {1, 1} should still swap each two-item list independently.